The step-by-step reference that the equivalence tests compare the engine against is wrong in a few places. When a term list names the same term more than once, every lookup of that term shows the first matching dictionary entry, instead of the entry matching that repetition. The search over all dictionaries decides whether to drop a dictionary's header from a stale found/not-found label, and it carries the term box over from one dictionary to the next. The reference also reads files and upper-cases text with the engine's own code, so bugs in that code go unnoticed. The reference should stand on its own and match the intended behaviour.

The reference functions in this file are meant to be a plain transcription of the search steps, so the engine can be checked against them. Today they open dictionaries through the engine's `LineReader` with a fixed small buffer and use `toUpperFull`, `toUpperAscii`, `ReplaceFirst` and `IsPalindrome` from the dictionary library. If that reader mishandles a line end that falls on a buffer boundary, both sides make the same mistake and the comparison passes. I want the reference to read and upper-case through its own small plain-text helpers, `PlainFile`, `upperFull`, `upperAscii`, `replaceFirst` and `isPalindrome`. Then the engine's reader is the only thing under test. The shared test header will also drive the engine through a rotation of buffer sizes: 1, 2, 3, 7, 64 and the default.

The second problem is repeated terms. `Button23Click` and `Button24Click` walk a term list and call `Button1Click` for every item that contains the typed text. When a dictionary holds several entries with the same term line, the lookup always stops at the first one. I'll count, per upper-cased term, how many times it has been looked up in the current pass, and pass that count as an occurrence number. The reference lookup in the other file then returns the definition of the occurrence-th entry with that term. If the file holds fewer entries than that, it returns the first entry's definition, and if none, an empty definition. The count is keyed on `upperFull(item)` because the lookup upper-cases the term box before comparing, so items that differ only in case count as the same term. A fresh map is used each time a pass starts. In `Button24Click` that means once per dictionary, which is what the per-file occurrence numbering needs.

The third problem is in `Button6Click`. After pushing a dictionary's header and running the lookup, it pops the last pane line whenever `label3` reads "NO" and the pane isn't empty. That is wrong on two counts. `label3` is only ever set to "NO" on a miss, so a hit can leave a stale "NO" behind from an earlier dictionary. And a miss may still append a not-found line, in which case the popped line isn't the header at all. What I actually want to know is whether the lookup added anything under the header. So I'll record the pane size right after pushing the header and pop only if the size is unchanged. The other case to handle is a lookup that clears the pane, for instance when the pane limit trips. Then the header is already gone and popping would eat something else. I'll reset a `paneCleared` flag on the window before each lookup and skip the pop when it got set. Whoever empties the pane probably needs to set that flag, and I still need to check that it does.

The same loop also leaves the term box as the previous lookup left it. `termLookup` rewrites it to the upper-cased term, and the star and suggestion paths may change it further. I'll save what the user typed once and restore it before each dictionary, so every dictionary is searched for the same text.

The remaining call sites, `walkCandidates`, `Button25Click` and `Panel49Click`, only need the switch from `LineReader` to `PlainFile`. The `ReadBuffer` constant disappears with it. The letter-slot and palindrome logic is unchanged apart from the renamed helpers.

Tests should pin down three things. First, that engine and reference agree at every buffer size in the rotation, especially the tiny ones. Second, that a term list repeating a term, run against a dictionary with duplicate term lines, shows successive definitions, and falls back to the first when the repetitions outnumber the entries. Third, that in the all-dictionaries search a miss following a hit drops only that dictionary's header, and a lookup that clears the pane leaves the pane as it is.